When a label is open in more than one window, the object trees of the windows drift apart. An object added in one window does not appear in the other windows' trees. A deleted object stays listed in them as a dangling entry. Renames only refresh the active window. A freshly opened window also shows its groups collapsed. A label that was just fitted to its window is not fitted again if the frame is maximised before the centring has happened, so it ends up the wrong size. Every window on a label should list the same objects, and a new window should start fitted and tidy.

At present each view touches only its own tree. `AddObject` calls `FillObjectTree` on this view alone. `OnEditClear` calls `RemoveFromTree(m_pObjectTree, obj)` for this view only. `RefreshTreeNames` walks only this view's two groups. A second window on the same document therefore keeps entries whose item data points at objects that `obj->Remove()` has already removed, and clicking such an entry is a crash waiting to happen.

`ShowOpenedObjects` also misuses `FillObjectTree`. That function selects every shape it meets, and `Select(nullptr, FALSE)` then clears the selection again. Its `setCurrentItem` does not open the group when the tree is not yet visible, so a window filled before it shows starts with its groups collapsed.

I will split `FillObjectTree` into two parts. `ListInTree` only appends the entry and updates the group caption. `MakeCurrentInTree` expands the parents explicitly and sets the current item with signals blocked. `ShowOpenedObjects` uses both for every object, so the shapes are never selected, and it finishes with a `viewport()->update()`. `AddObject` makes the entry current only in the acting view. The other views get `ListInTree` alone, because making it current there would move their highlight away from their own selection. A `DocumentViews` helper, which falls back to this view when there is no document, serves the add, the delete (`UnlistFromTrees`) and the name refresh.

The fit problem has two causes. First, `OnFitLabel` posts the centring with a zero timer, but the "untouched" test compares `m_centredAt` with the scroll position, so a resize that arrives before the centring is not treated as untouched and no refit happens. I will add a flag, `m_bFitCentreDue`, that is set when the fit is posted and cleared in `OnCenterLabel`. An `IsUntouched` helper will replace the two copies of the comparison. Second, while the MDI area grows with the frame, the tab briefly reports itself as not maximised. `InRestoredTab` then rejects the refit. A sub-window whose geometry equals the area viewport's rect should therefore count as filling it. `PostCommand` generalises the posted command so a newly opened window can fit itself once its size is known.

Tests should cover several things:
- A second window shows both groups expanded, with the last entry current and nothing selected.
- Adding in one window lists the object in the other without changing that window's current item.
- Deleting unlists the object everywhere.
- A rename shows in every window.
- Maximising right after a fit still ends fitted and centred.